With justification turned on, the book's spread lines do not reliably reach both edges of their room. Each part of the view works out where a line's letters stand on its own, and none of them knows about the widened gaps. So drawing, the highlight and selection passes, and the caret hit test can disagree with each other and with the room's edges. I want every spread line to run flush from the room's left edge to its right edge, up to the face's own side bearings. A headword should end at its hanging column. Clicks and highlights should land on the letters exactly where they are drawn.

Today each consumer rebuilds a line's geometry for itself. DrawTextLine takes Line_X, draws a reversed record's hanging word by measuring it with MeasureByWidths and placing it at x + line->width + line->hang - width, then hands the body to TextView_DrawRun with line->width. DrawMarkedLine repeats the same arithmetic for the marked pass. CaretOnLine in the hit test builds its own DrawnRun pair, summing widths from the table with RunWidth. The letter-by-letter drawer walks the codes right to left from area->right. None of these places has anywhere to put a justified line's extra space, so a spread line cannot be drawn, hit and highlighted consistently.

I could add the spread to each site, but that makes four copies of the same placement logic, and they would drift apart. Right now a click on a widened gap would probably resolve to the wrong caret. I would rather describe each run once: its codes, count, x and width, taken from the line record by Line_TextRun and Line_HangingRun. A cursor would walk that run and give every letter its box with the spread already applied. Drawing, DrawMarkedPart, DrawByChar and CaretInRun would all consume that description. Then the gaps are drawn where the hit test finds them by construction. The helper for unlimited width and the local CodeWidth/RunWidth in the hit test become unnecessary.

Points need care. The codes stored before a letter belong to its box. The caret before a letter has to sit before its points, so CaretInRun should step back over mark codes from the letter's index. Holam keeps its narrow box straddling the edge. Since boxes further left end further left, the hit test can stop at the first middle that x is past. The non-reversed hanging word is still drawn through MeasureBookText and DrawBookText at Line_X(line) - line->hang. I am leaving that path alone for now. Rule lines keep their own handling.

What counts as "reaching the edge" needs a precise definition, because ink is not the box. A letter's ink sits inside or past its advance by the face's side bearings. A right-aligned line has always been flush only up to those bearings. So the test should compare against the letter itself. It draws the letter at the left end, together with the points stored before it, alone at a column's left edge. It also draws the letter at the right end alone at a right edge. It records the ink offsets of both, and expects the line's ink to match each within a pixel. For a headword line the right end is the headword's last code, measured against the hanging run's right edge.

The test runs over the real Hebrew faces at sizes 16 and 24, with the justify setting on, through the lessons with unreversed flags. It paints into the bitmap and walks the line records until a row would overflow the pane, advancing twice the height after a ParagraphEnd. On each spread line it scans the row's own height for the first and last non-white pixel. It asserts that the text run starts at kRoom and that both ink edges match within one pixel. It also counts the lines checked and requires more than 100, so that an empty pass cannot succeed quietly.

To measure a letter alone, I will give the test a small helper that owns a memory DC, a bitmap and a throwaway view. It selects the line's style with TextView_SelectStyle, sums CodeAdvance over the codes, and draws them with TextView_DrawRun at a fixed margin. It reports where the ink begins relative to the box's left edge, or ends relative to its right edge.